The VTK files that the tools write keep voxel cells as VTK voxels (type 11), with voxel point order. Every written file, and the solidgrade "CellType" field, should give those cells as the hexahedra (type 12) they are, with hexahedron point order. Some viewers and downstream tools handle hexahedra better than voxels.

Today mesh_vtk_record hands the mesh's points, cells, sizes, types and offsets to rw_mesh_vtk_create_unstructured_simplified and returns the record as is. A voxel therefore goes out as type 11 with its own point order. The boundary-condition debug file shows this as "8 0 1 3 2 4 5 7 6" with type 11. Solidgrade builds its own record separately, so any fix made in one place would miss the other. I convert the record after it is built, not the mesh. I take its unstructured grid through vtk_unstructured_grid and, only when it has one, run voxelsToHexahedra over its connectivity, sizes, types and offsets. The mesh itself stays a voxel mesh, so the measures and the CGNS path are untouched. That CGNS path should share the same reorder table, _VoxelToHexahedron.

Solidgrade should then call mesh_vtk_record and write_mesh_vtk_record. Its "CellType" field should read the record's types, so it agrees with CELL_TYPES. I still need to check that mesh_vtk_record copes with empty cell_offsets, which the old solidgrade code guarded against. Tests should pin "8 0 1 2 3 4 5 6 7" with type 12 in both tools, and a CellType field of 12.